Under heavy UDP load the batch receiver still pays for every datagram separately, since each message it gets from the kernel carries one datagram in its own slot. On Linux, kernels that can coalesce consecutive datagrams from the same flow should be used to cut that cost, and callers should still see exactly one entry per datagram, with the right length, sender, destination and drop count. Older kernels and small receive buffers must keep working as today. There should also be a process-wide way to turn this off, and a count of how many datagrams arrived coalesced.

Right now `receive` fills the `mmsghdr` array once per call through `recvmmsg`, with one slot per datagram. For each slot it fills `lengths_`, `senders_`, `drops_` and `destinations_` directly, setting the length to -1 when `MSG_TRUNC` is set. The control area is sized for a drop counter and an `in_pktinfo`, and `carried` reads only those two. So the slot index and the index the caller sees are the same thing, and a call can never return more datagrams than `recvmmsg` brought.

UDP generic receive offload changes that. Once `UDP_GRO` is switched on for the socket, a single message can hold several datagrams back to back, each the size given in a `SOL_UDP`/`UDP_GRO` control message except possibly the last, which can be shorter. I want that saving without changing what callers see. So I need two levels: what the kernel delivered per message, which I'll keep in a per-slot `Slots::Message` array holding length, segment size, sender, drops and destination, and what the caller sees per datagram, which stays in the existing output arrays. Receiving goes into its own `receiveMessages`, and a new `present` step cuts messages into datagrams up to `max`. Doing the cutting in the receiver keeps every caller unchanged, which is better than handing coalesced blobs upward.

Because `max` limits the number of datagrams and not messages, one coalesced message can run across several calls. I keep `messages_`, `message_` and `offset_` as the read position. If messages are still pending, `receive` presents them before it touches the socket again. `data_[n]` has to point at `buffer(message_) + offset_`, so whatever reads the data should be checked to make sure it goes through that pointer and not through `buffer(n)`. Each datagram cut from a message gets that message's sender, destination and drop count, which is correct because GRO only merges datagrams of one flow.

Coalescing only makes sense when a slot can hold the largest possible message. A smaller buffer would truncate many datagrams at once, so I turn it on only when `bufferSize_` is at least 65536 and the process-wide atomic switch allows it. Rather than call `setsockopt` on every receive, I remember the last socket it was called on in `asked_`. I ignore its result, since older kernels refuse it and then just deliver one datagram per message as before. The control buffer also grows by `CMSG_SPACE(sizeof(int))` so the segment-size message fits.

Edge cases. I record a segment size only when it is positive and the message is longer than it, so a message holding a single datagram passes through whole. A truncated message has length -1, gets no segment size, and is reported as one failed receive as before. The last datagram's length comes from `std::min(m.segment, m.length - offset_)`, so a short tail comes out right and the code moves to the next message once `offset_` reaches the message length. `coalesced_` goes up for every datagram cut from a coalesced message. The header needs the new members and the static `allowCoalescing`. The switch is read only when a receiver is constructed, so tests have to set it before constructing one.

The tests should cover these cases. A coalesced message with a short last segment must come out as the right number of datagrams with correct lengths and data pointers. When `max` is smaller than the segment count, the rest must arrive on later calls before any new socket read. A single-datagram message and a truncated one must behave as they do now. The switch turned off, or a buffer below 65536, must leave the socket option unset. The per-datagram sender, destination and drop count must match those of the message they came from.